The start-up benchmark reports only the program's own time to its first frame in a sandbox, and then compares that against a fixed 500 ms target. That number alone says little. It shifts with the machine and the platform plugin, and nothing shows how much of it Qt Quick itself costs. I want the benchmark to measure a bare Qt Quick window of the same size and font under the same conditions. It should report both, and the program's ratio to the bare window, for first-frame time and for resident memory. It should also be able to run against a real X server as well as offscreen.

Right now measureOnce starts VELTRANE_PROGRAM in a fresh temporary sandbox. That sandbox has its own HOME, XDG_DATA_HOME, config and a runtime folder restricted to its owner. The function strips DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS and forces QT_QPA_PLATFORM=offscreen. It then reads the "Startup: first frame after N ms" line from the diagnostic output and returns the external and internal times. main discards one warm-up run, collects the requested number of runs (default 7), and prints a median, min, max and internal median against a fixed target of under 500 ms. The program is hard-wired in, and a fixed millisecond target means nothing across machines.

The fix I prefer is a baseline rather than a better absolute threshold. A separate empty Qt Quick window of the same size and font would write the same frame line. The build would give its path as EMPTY_WINDOW_PROGRAM, next to VELTRANE_PROGRAM, which the build files still need to define. measureOnce then takes the program path as an argument. The ratio cancels out most of the machine and Qt cost, so it is the number worth tracking. I also want memory, because time alone hides a heavy start. At the moment the frame line matches, I read VmRSS from /proc/<pid>/status, turn kB into MB, and return -1 if the file cannot be read. This only works on Linux, which I accept since the sandbox already relies on XDG variables.

For the X mode, a second argument of "x" keeps DISPLAY and sets QT_QPA_PLATFORM=xcb. It still removes WAYLAND_DISPLAY so the result cannot drift to Wayland. It does not touch DBUS_SESSION_BUS_ADDRESS, so the session bus stays as the X session provides it. If DISPLAY is empty, the benchmark exits with code 2 and a message pointing at scripts/x-session.sh, so that nobody gets a silent fallback. A file-scope flag, gOnX, is the simplest way to carry the mode into measureOnce without reshaping its signature further.

Ordering matters for fairness. Each program gets one warm-up, and the measured runs alternate, program first, so drift such as thermal throttling or cache eviction hits both about equally. If either program shows no frame within the 30 s limit, the benchmark fails at once with exit code 1 and names which one it was, instead of continuing and leaving the two sets with different sample sizes. The output gains a mode suffix, offscreen or x, in the metric names so results from the two platforms do not mix. It prints one line per program and then the ratios of the medians for first frame and for resident memory. The 500 ms target goes away, because the ratio replaces it. The new includes are <string> for comparing the argument and QFile.

Some edge cases. If the process exits before I read /proc, residentMbOf returns -1. That is unlikely, since the process is still running when the frame line arrives, but a -1 would distort the memory median. I am leaving that as it is. Reading VmRSS right at the first frame catches memory at that moment, not the peak, and that is what I intend. A median of zero for the empty window is not realistic, so I do not guard the division.

For a check, running it with one run in offscreen mode should print three lines, two with resident figures above zero and then a ratio line. With x and no DISPLAY it should exit with code 2. Any consumer that parses the old startup_to_first_frame line will need a look, because the metric names change.